When a user opens a file that isn't a database at all, such as a text file or a file full of one repeated letter, the error is vague. Worse, SQLite may treat it as damage and talk about backup copies. The message should plainly say the file is not a Quovadrel UE database and why, for example that it is empty or not a database file. Real damaged databases should still be reported as damaged.

In this startup-sequence test, a path named Bad is passed as an argument. The test expects an error dialog and, of its text, checks only that the first asked text starts with "Problem Opening Database '<Bad>'.\r". That prefix check would pass whatever follows, including a damage message that sends the user to backup copies. In the session-level test the file is written as 4096 'x' bytes, which is no database, so the right sentence is "The file '<Bad>' is not a Quovadrel UE database: it is not a database file."

The connection layer is gaining a pre-open check of SQLite's header, done through SQLite's own file layer so other connections' locks survive. So I'm tightening this test to compare the whole dialog text exactly. It should pin the full sentence, catch any stray backup advice, and still confirm that no database is left open, the caption stays "Quovadrel UE" and commands stay disabled. The Bad file's contents in this test probably still need a look, to make sure they take the "not a database file" path and not "it is empty".